After any photo selection (a year button, the first 1967 keypress, a specialty menu item, a form click, a photo click), the code resets the photo position with the same four statements, copied into every handler. Those copies can drift apart. Every selection path should reset the photo index, the "1" caption and the step flags in exactly the same way.

Right now PrepareSpecialtyView, Form1::mnuSpecialty_Click, Form1::Form_Click, Form1::Image4_MouseDown, Form1::cmdYR_Click and the first-selection branch of cmdYR_KeyDown each repeat the same steps after ShowYearPhoto. They set s.PhotoIndex to 0, set panPhoto's caption to "1", and clear LastStepForward and LastStepBack. Any later change to what a reset means would have to touch all of these, and missing one leaves a selection path with stale step flags. I'll put the reset in one free function, declared next to PrepareSpecialtyView and ShowYearPhoto. It will reach the form through App::instance().form1(), because PrepareSpecialtyView already works outside Form1 and a Form1 member would not fit there.

cmdYR_Click and the 1967 keypress branch differ only in the year caption. I'll have both call one helper that takes the caption string. The order of calls has to stay the same: the reset still runs after ShowYearPhoto and the focus change, and before the busy pointer is cleared. A test should check, for each selection path, that PhotoIndex is 0, the caption reads "1" and both step flags are false afterwards.